A saved calculation carries no title block: the project, designer and checker that belong on its report are lost between sessions. The gravity wall's checks are also gaining inputs, such as the ground type and the bearing capacity, that files saved today do not contain. Saved files should keep the title block with the calculation, in full and exactly as typed. Files saved before this must still open, with the missing parts taking their defaults. A current file that lacks them is damaged and should be refused with a clear message, as should a file from a newer program.

Today `savedCalculationText` writes `"version": 1` and the reader accepts only that number. Anything else is refused: a higher number gets "format 2, this program reads format 1", and a value that is not a whole number gets "the format is the whole number 1, not 1.0". A `SavedCalculation` holds the calculator, the variant, the inputs, the results, the stale ones and the saved time, but no title block. So there is nowhere to store the project, designer and checker. The gravity wall's new fields, `ground` and `fa` (its control is `fax`), have nothing to take their values from when a file written before them is read.

I could make every key optional and fill in defaults whenever one is absent. That would hide damage, though. A file written by this program that lacks `ground` has been cut or edited, and it should be refused the way a missing key is refused now. The version number is what tells the two cases apart. I raise the format to 2. When the file says 1, missing inputs take the field's default text and a missing title block becomes an empty `TitleBlock`. When it says 2, every key is required. The reader then accepts a range rather than a single number, and the messages change to match: "format 3, this program reads formats up to 2 (saved by a newer version?)", and "the format is a whole number from 1 to 2, not 2.0". Zero now has to be refused as well, with the same "whole number from 1 to 2, not 0" wording, since it is a whole number that could otherwise slip through a check for "not above 2". A leading zero such as `02` is still a JSON syntax error, not a version error.

The title block is written after the inputs, as an object with `project`, `designer` and `checker`. Its keys are checked like those of `inputs`: an unknown key such as `drawn` is refused with its line number, line 28 in the at-rest file. Its values are free text. The round trip has to keep Chinese characters and an embedded quote intact, so the at-rest fixture uses "某边坡工程", "张三" and a checker name containing `"`, and the read-back must compare equal on `title`.

The existing version cases assume version 1 in the text they search for, so they switch to looking for `"version": 2`. The expected prefix of the written file changes the same way. Every line number in the other damage cases stays valid, because the title block comes after the inputs and results.

For the compatibility test I build a version 1 file from a version 2 one rather than keeping a fixture file. I save a gravity wall with `fa` set to 150, then delete the `ground` and `fa` lines. That leaves `x3` as the last input, so I drop the comma that now follows it. The result is a damaged version 2 file. Relabelled as version 1 and stripped of its title block, it must read back with as many inputs as the wall has fields, the last being `fax` with an empty default, and with an empty title block. The same text still labelled version 2 must fail, naming the missing `ground` key.

Outside the reader, the window probably needs to carry its title block into what it saves and to fill it back in when a file opens. It also has to remember the last block typed, so that a new calculation starts from it. The window tests around saving and reopening deserve a look so they cover that.